Two managed value types cross into native code without any layout check. The first is Touch, which Input.GetTouch copies out whole from the native touch table. The second is the argument record that the on-screen keyboard's constructor receives by value. The other value types, such as Vector2, Ray and BoneWeight, have their native layout checked against the managed class's field offsets and size. These two are passed blind. If either side drifts, GetTouch or the keyboard constructor would quietly read or write the wrong fields. Both types should get the same layout checking as the rest.

The value-layout table pairs each managed value type name with its native size and a list of field names and native offsets. That table probably lets something compare these against the Mono class at load time. Touch is not in it, even though the touch table's native record is handed to managed code as is. The keyboard constructor's argument struct is not in it either. That struct is a private `KeyboardArguments` in the keyboard's internal-call file, so the layouts file cannot name it at all.

To fix the keyboard side, I move the struct into the managed-layouts header as `ManagedKeyboardArguments`, with the same members in the same order. I add a static_assert there that pins the size at 40 and `keyboardType` at offset 16, which matches two pointers followed by five int32s on a 64-bit build. The internal call then takes this shared type, so the constructor and the layout check use one definition and cannot drift apart. For Touch I include the Linux player's TouchInput header and take offsets from the native Touch struct. That struct is the real record being copied, so a separate managed mirror would only be one more thing to keep in sync. Including a PlatformDependent header in a Runtime file is a bit awkward, but it checks the actual type that crosses the boundary.

The field names have to match the managed declarations exactly. For Touch these are m_FingerId, m_Position, m_PositionDelta, m_TimeDelta, m_TapCount and m_Phase. For the keyboard they are text, textPlaceholder, keyboardType, autocorrection, multiline, secure and alert. The managed class name in the table is iPhoneKeyboard_InternalConstructorHelperArguments. I still need to look at how the registry resolves that nested or helper class name. A test should load the managed assembly and confirm that both new entries pass the layout comparison. It should also confirm that a deliberately wrong offset fails that comparison.